Writing a PNG currently needs the whole picture copied first. The image's rows are converted into one big buffer in PNG's order (top row first, red before blue, alpha last), and only then does the writer filter and deflate them. For large photographs that doubles memory for no gain, because the writer only ever needs a row or two at a time, and for a photograph each band could be filtered straight from the image. The writer should take its rows on demand, from several threads at once, so no full copy is made where none is needed. The PNG bytes produced must stay exactly the same.

Today writePngFile takes a std::vector of every unfiltered row, and the helpers work on it by pointer arithmetic. filterRows reads row y at rows + y * rowBytes and takes the row above as cur - rowBytes, with a zero row for y == 0. It writes each row at out + y * (rowBytes + 1) in whole-picture coordinates. To make that fit, deflateBands passes filtered.data() - begin * stride, a pointer before the start of the band's buffer. filterImageByDeflate and sampleRows slice the same vector, and the caller's pngRows builds it by flipping the image and swapping BGR into RGB for every row up front.

I will replace the vector with a callable that writes row y into a caller's buffer, declared with the writer as PngRowReader over std::function. I considered a pointer plus stride instead, but the image is stored bottom-up and, at 24 bits, as BGR with alpha in a separate plane. At 24 bits every row needs conversion, so a plain view cannot express it. One indirect call per row is cheap next to filtering and deflating that row.

filterRows then keeps two row buffers, prev and cur, with prev zeroed. When begin > 0 it first reads row begin - 1 into prev so the band's first row is filtered exactly as it would be in the whole picture. Each step reads row y into cur and swaps the two pointers after the row is done. Output becomes relative to begin, so deflateBands can pass its band buffer directly and the odd negative offset goes away. filterImageByDeflate gets the same two-line scheme. sampleRows now counts the sampled rows first, allocates once, and reads each row into place. planRows filters the in-memory sample, so I need a small reader over a vector, rowsIn, which memcpys each row. It captures the vector by reference, which is fine because sample outlives inSample within planRows. writePngFile's raw size becomes rowBytes * layout.height, since there is no vector to ask. The rest of writePngFile, the paletted and Zopfli paths, probably passes rows to these helpers too, and I still need to check that each use compiles against the reader and does not reach for a vector.

Concurrency is the main contract change. deflateBands runs filterRows per band under parallelForEach, so the reader is called from several threads at once, and I am documenting that in the header. The caller's pngRows lambda only reads the image and writes into the buffer it is given, so it should be fine. It captures the image by reference, so the image must outlive writePngFile, which holds for a synchronous call. Band edges now read row begin - 1 an extra time, and each strategy the writer tries rereads and reconverts rows. That is CPU traded for memory, and I accept it.

Edge cases are the first row, which must see zeros above it in every path, and a band starting at row begin > 0, which must see the real row above. The swap has to happen after the row is fully used: with adaptive filtering the trials read prev and cur for all five filters before moving on. Both buffers hold rowBytes bytes, which also covers sub-byte rows.

A test should check that for every PngEffort and colour type, output is byte-identical to what the vector-based writer produced, including pictures tall enough to span several bands and low pictures where every row is sampled. A reader that counts calls from multiple threads would confirm that concurrent calls work, and a heap check would confirm that no full-picture buffer is allocated for a photograph.